The monthly timetable's Ramadan view stops at the last fast, which leaves out the one time people most want to know next: the Bajram (Eid al-Fitr) prayer on the following day. The Islamic Community of Kosovo's takvim prints that prayer time, so for a city that keeps that takvim, the Ramadan page should carry a line under the days. It should show the prayer's weekday, date and time, on screen in the status label and on the printed page. Other months, and cities off the takvim, show no such line.

The `ramadan` function in TimetablePage builds the title, the rows and the column order, and the page ends with the last day of the month. BajramPrayer already computes the prayer time: `timeText` takes the day, the sunrise text, the town's minutes and whether the city is on the takvim. Whether a city is on the takvim can only be asked through `selectedCityOnTakvim`, which reads the selected city from a CalendarConnection. The page has a CityTimetable in hand, not a connection. So I split out `onTakvim(const CityTimetable &)` and keep `selectedCityOnTakvim` as a thin wrapper over it, rather than threading a connection into page building.

The page gets a `note` string. For Ramadan I look up the day after `last` in the timetable and pass its sunrise, `times[2]`, to `timeText`. If that day is missing, the note stays empty. It also stays empty when `timeText` returns nothing, which covers cities off the takvim. The town's minutes go in as 0, because the timetable's sunrise already includes the town offset; adding them again would count them twice. The weekday comes from `DayOfWeekName(dayOfWeek() % 7 + 1)`, the same way the title is formatted. While I'm in `timeName`, the hard-coded names array should probably use the shared `TimeColumns::names` so the labels can't drift apart.

The form sets LblGjendja from `page.note`, and the print painter draws the note under the last rule only when it is non-empty. In the test I add a "note" column. February expects an empty label. Ramadan 1447 expects "Namazi i Bajramit të Fitrit: E xhuma, 20 Mars 2026, ora 06:17": the printed sunrise 05:33, plus 45 minutes, minus 1 for Kolvira's town.